Cutting a component out of the drawing from the parts browser writes every field of the dialog into the macro file's information block as a named entry. Today a field that is too long for its entry is not caught up front. The cut-out goes ahead, the user picks points, and the value is then stored incompletely or the save goes wrong late. Each field should be checked before anything is selected or written. A field that does not fit should be refused with a message, and the focus should go to it so the user can shorten it. Nothing else should happen until it fits.

OnAusschneiden currently reads the Klasse control, writes it to the profile, and runs UpdateData. It then goes straight on: it saves the profile values, adds a record to the set, fills a CQuorInfo with fourteen entries (Bezeichnung, Norm, Werkstoff and so on through Bemerkung), asks for the reference point with PickPoint, and writes the macro. The list of entry names and their CString members is a local array built just before the info block is filled. Nothing checks whether a value and its name fit in an entry, so an overlong Bemerkung or Bezeichnung is only noticed, if at all, after the user has already picked points and the record work has begun.

I want the check up front, right after UpdateData succeeds and before the profile write for Hersteller and before set.AddNew. A field that fails must be refused with its own control focused. That means the check needs three things per entry: the entry name, the value, and the dialog control ID. The existing local array has only the first two. I could write a second table beside it with the control IDs, but then the names would live in two places and could drift apart. Instead I'll add a private CutOutEntry struct (name, value pointer, control) and a CutOutEntries() const member that returns the fourteen rows, declared in the header next to OnAusschneiden. The validation loop and the info-block loop both iterate it, so the names written and the names checked are always the same.

The check itself goes to the shared helper in foundation/kept_text.h. qv::EntryTooLongText takes the value, the entry name, and a name for the message, and returns empty when the value fits. qv::RefuseField from platform/dialog/data_exchange.h shows the text and focuses the window, so I pass the control's HWND through GetDlgItem(entry.control)->GetSafeHwnd(). The same helpers are being used for the parts-list grid cells, and the position-capture dialog checks its fields with qv::DDV_EntryKeptWhole from foundation/kept_text.h. I check the value as it is in the dialog, not after AnsiToOem. That is probably right as long as the conversion keeps the length, but it is worth confirming in the helper.

Edge cases: the first failing field wins and the loop returns at once, so only one message appears. The Klasse profile write before UpdateData already happens and stays, which is harmless. The second Klasse write and the Hersteller write now happen only once every field fits. The unit-scale early exit in the cut-out stays where it is. The CutOutEntry values point at members, and CutOutEntries() is called fresh at each use, so the pointers are never stale. Artikelnr maps to m_Artnr and kArtnr, and I must keep that pairing exact.

Tests for the cut-out should pin down three things. First, with an overlong field such as Bemerkung, the refusal message appears and focus lands on that control. Second, no record is added, no point is asked for, and no macro file is created. Third, a value at the limit still goes through and ends up in the block unchanged. One more test should confirm that all fourteen entries still reach the info block under their names after the table moves.